Script runs can only show whether each command succeeded on its own terms. Tests cannot check a property of the desk state after every line. One example is whether the recorded original value of each keyboard's first service still matches what anyone other than the program last set there. If such a property breaks partway through, the run carries on silently. I want a way to hook in a check that runs after each successful line, including the final exit. A failed check should be reported at that line, file and line number, just like a failed command.

Right now `run_script` builds a `Desk` over a temporary lock folder and feeds it one line at a time. For each line it echoes non-comment text, then calls `desk.execute`. On `Ok` it continues. On `Exit` it calls `desk.quit()`, writes `kQuitHeldBackAtExit` if the quit was held back, and returns 0. Anything else is printed as `source:number: line` followed by the message. There is no point between lines where outside code can inspect the desk, so a test has no way to assert an invariant as it holds over the whole script.

My plan is to accept an optional `ScriptWatch` in both `run_script_file` and `run_script`. After the desk is built, the watch is called with it and returns a `LineCheck`. Building the check from the desk lets it capture whatever it needs, such as `world()` or the new `originals()` accessor. The check then runs after every line whose outcome is `Ok`. A non-empty string it returns becomes `Outcome::failed`, so it reaches the same error path and formatting as any other failure.

Exit needs care. The check has to run after `quit()`, because quitting may restore originals and that final state is what most needs verifying. So I record `exiting`, perform the quit, turn the outcome into `ok`, run the check, and return 0 only if it still passes. If the check fails on exit, the failure is reported through the normal error path and the script does not return 0 there. An empty watch produces no check, so existing callers behave as before.

Tests should pin down three things:
- A check that fails on a given line is reported with that line number.
- A check that fails only after exit is still caught.
- A run without a watch is unchanged.